Parameter's log line copies a client's name, timeValue and textValue into the log unchanged. A newline, an escape sequence or a NUL byte in them can break the line or garble the terminal. Those texts should be printed with control characters escaped, so every printed parameter stays on one readable line.

Parameter::print streams name as it is and passes timeValue and textValue through the generic printValue, so whatever bytes a client sent reach the log raw. All three strings come from clients. A "\n" splits one record into two, and an ESC byte can drive the terminal. The numeric members and the unit codes come from us, so they can stay as they are. I wrap only the client texts in EscapedText. I add a small printText helper for the optional strings, so printValue stays generic for the numbers and the absent-member behaviour is kept.

The test has to pin down the exact escaping. A newline becomes \x0a, a backslash becomes \\ so the output stays unambiguous, ESC becomes \x1b, and NUL and DEL become \x00 and \x7f. Ordinary characters such as '[' and letters pass through. The test builds timeValue and textValue with explicit lengths so the embedded NUL is not cut off. The existing test for members that are present or absent should still pass.